The report window misbehaves in several ways. On a dark desktop theme the report stays in fixed dark red and black and is hard to read. It is meant to keep its contents off the clipboard, but selecting text on X11 or Wayland still fills the middle-click selection, and Ctrl+C or the right-click menu still copy. Printing uses the on-screen document, so its colours and layout depend on the screen. The link colours and fonts are hard-coded here instead of matching the other windows, and the Save and Print buttons overlap the offers frame by a pixel.

Today frmSave composes the report straight into RTB's document with ComposeReport, which hard-codes its colours: ReportLabelColor for labels and black for values. The link labels use a local dark-olive QColor, and the brand offers get a bold copy of the window font in Qt::blue. Printing calls RTB->document()->print, so the sheet is whatever the screen document holds. Clipboard protection is an event filter on the viewport that calls clipboard()->clear() on mouse events, plus the same call in RTB_Change.

The readability problem comes from the fixed colours. RTB is drawn in the palette's Window colour, so on a dark theme dark red and black nearly vanish. I want ComposeReport to take a set of colours. Screen colours come from RTB's palette, keeping black and the sign colour when they contrast enough and otherwise falling back to the theme's text colour. Printed colours stay fixed at (128,0,0) and black. This means printing can no longer reuse the screen document. A new PrintReport builds its own document with the printed colours and the same default font. It wraps long unbroken names anywhere, trims trailing empty blocks, sets half-inch margins, and sizes the page to the printer so no page numbers are added. cmdPrint_Click reports failure from its return value, with the same message as before. Because the desktop theme can change while the window is open, changeEvent recomposes on PaletteChange. It guards on RTB, since a palette change can arrive during construction before RTB exists.

For clipboards, clearing only QClipboard::Clipboard misses the X11 and Wayland selection. I use an EmptyClipboards helper that clears both when supportsSelection() is true. The catch is timing: QTextEdit hands the mouse selection to the desktop after the release that made it, so clearing in the filter is too early. So I connect selectionChanged to a slot that clears the selection while RTB still has a selected range and the selection text is non-empty. Clearing emits the signal again, but the text is then empty, so the loop ends. Keyboard copy needs the filter on RTB itself, catching both ShortcutOverride and KeyPress that match Copy or Cut and swallowing them. Catching only KeyPress would let the built-in shortcut win. The context menu goes away entirely through Qt::NoContextMenu, because it offers Copy.

For consistency I take the link colours and the bold link font from the shared colours header rather than local literals, so this window matches the others. Label14 switches to the forum text. The Save and Print buttons drop from 345 to 330 twips tall, so they end above fraFullBrand's top edge at 6900 instead of overlapping it by a pixel.

The header needs changeEvent, EmptyClipboards and SelectionTaken declared. ReportComposer needs the new signatures, and any other caller of ComposeReport probably needs a look for the added colours argument.

Tests should render the window under each test palette, with either brand label in front, and check that coloured text meets the contrast minimum. They should check that the printed colours are exactly (128,0,0) and black, and that on a light palette the screen report uses those same colours. A copy test should cover a mouse drag selection, select-all plus the copy keys, and a double-clicked word. Each must leave both clipboards empty, with the context menu policy at NoContextMenu. The print test should locate the freshly written PDF so its content can be inspected.